When a position is loaded from FEN for analysis, the computer is still allowed to castle if the only check against it is a discovered check. Only a direct check currently blocks castling. Loaded positions should follow the game's rule: no castling while any check stands.

Today ApplyFen decides whether castling is allowed by looking only at the direct-check slot, `p.checkState(kDirectCheckRow, kCheckPiece)`. It then picks the side's queen-side and king-side rights from `p`. The game's own computer turn also clears both flags when `kDiscoveredCheckRow` holds a piece, so a FEN with a discovered check hands the move chooser different flags than play would. Adding the missing row inline would be a seventh copy of the same test. Instead I am moving the rule into the castling-rights code. The helper takes the GameState and a side and returns both flags, zeroed while `CheckStands`, and ComputerTurn, the chooser and ApplyFen all call it.

One thing needs checking. The helper reads the rights from `*g`, not from `p`, so I need to confirm that the copies on `p` match those on `g` at this point, which is probably true because setup fills `p` from `g`. Tests should load three positions: one with only a discovered check (both flags 0), one with a direct check (both 0), and one with no check (the side's FEN rights kept).